In set_fit_option, two switch cases, Starts and Bounds, still cram the label, assignment and break onto one line. Every other case puts them on separate lines. The formatting should be consistent so the switch reads uniformly and formatter runs don't keep touching it.

The switch in set_fit_option dispatches on OptionKind and writes the converted Python value into the matching FitOptions member. Path and Constants already put the case label, the assignment and the break on their own lines. Starts, which calls to_starts, and Bounds, which calls to_named_bounds, are written as single long lines. The mismatch is probably left over from a formatter setting that allows short case labels on one line, or from hand edits. Either way it makes the switch harder to scan and produces noisy diffs when someone reformats.

I'll split those two cases to match the others and leave the behaviour exactly as it is. The same member templates, converters and arguments stay, and each case still ends with its break, so there's no fallthrough risk. No test needs to change because nothing observable changes. It's still worth checking the formatter configuration so the one-line style doesn't come back.